The colour bar's offset text, the shared part written once for values like 1712345678901.25 to 1712345678901.32, can be wider than the room beside the bar in small pictures. It then spills past the picture's edge. It should stay inside the picture at every size.

Today PlanColourBarLabels makes one `decision`, for the numbers and their spacing from the picture's pixels. Whatever offset ChooseLabels returns is placed at a fixed spot, and nothing checks `out.labels.offsetWidth` against the room there. That room is 100 - kLeft - kMargin hundredths of the picture width, scaled by pictureWidth / 100. With a long offset and a narrow picture the text overflows, and the plan records no scale at which it should be made again.

The frame already solves this shape of problem with the `movedBy` helper in its anonymous namespace. It keeps a text in place while the room clears what it needs, moves it by the shortfall otherwise, and records a decision saying when the place still holds. I move that helper into the labels library as `labels::MovedBy` rather than copying it, and the frame code calls it there. The colour bar's `decision` becomes `decisions`, holding the labels decision plus, when the offset text is not empty, the offset's decision. The shortfall goes into a new `offsetLeft`. The struct and every reader of `decision` probably need updating, as does the drawing code that should shift the offset. A test should add the tenth-of-a-millisecond range to the colour bar cases and check that the offset lies within the picture at each area.